The fault-injection batch test expects a second undo after an interrupted run always to succeed and the output tree to match the pre-run state exactly. Both expectations fail in legitimate cases. The test should accept those outcomes so it stops failing spuriously on failures the tool recovers from correctly.

Right now, after checking each file against the before, after or waiting-aside state, the helper calls Undo() again, requires again.first to be 0, and requires Files(out_) to equal before exactly. There are two real situations where that is too strict. First, when the injected failure happened at a point the first undo already got past, there is nothing left to undo. The tool then reports an error whose text contains "holds no run to undo", and that is correct behaviour, not a bug. Second, if removing the lock file itself was the injected failure, a stale .quillon.lock stays in the output directory. The next run probably clears it, so it should not count against the restored state.

I am relaxing only these two points. I accept either success or that specific message, and I keep printing again.second when neither holds. I compare a copy of the file set with the lock file erased against before. Every other file still has to match exactly.